The MIDI CC page looks up the "target name" column in two different ways. One asks the on-screen grid, and the other scans the page table with its own copy of the matching loop. They could drift apart, and naming targets should not depend on the grid widget. The column should be found once, from the table data.

Today ShowTargetName finds the column through TColumnFit::ColumnTitled, which walks the TStringGrid's cells. NameTargets has a hand-written loop over model.midiCC(). That loop compares the row-0 cell, trimmed and with case ignored, against kTargetNameTitle, and stops at the first match. The two do the same job, but on different sources. The table is the real data, and the grid only shows it. The simplest fix is to have ColumnTitled take a const TPageTable&. Both page call sites then pass m_model->midiCC() or model.midiCC(), and the duplicate loop goes away. Since the header forward-declares TPageTable, only the .cpp needs to include TPageTable.h.

FitTitled still works from the grid. It has to ask grid.Table() and return early when there is none, because ColumnTitled now needs a table. The -1 result for "no such column" stays as it is, and NameTarget has to keep handling that. Any other callers of ColumnTitled probably need a look too. A test should pin down that the title match stays case-insensitive and trimmed. It should also check that a table without the column gives -1, and that a grid with no table leaves the width unchanged.